The tests that run zq6 in a child process (the SDK-GPU menu frame test, the F9 screenshot test, and probably others) each carry their own copy of the same two chunks of setup. One is the child-side code that builds the game's application and runs its message loop with a driver thread. The other is the parent-side code that spawns the child with a private display, home and runtime directory. The copies drift and make every new game test long. Each test should state only its own flags, extra environment and checks, and share the rest.

In this test, RunTheGameOnTheSdkGpu does everything by hand. It builds an argv of "zq6" plus the game data root and the --gpu=sdk and --gpu_plugin=test-sdlrenderer flags. It then calls rex::cvar::Init and ApplyEnvironment, starts logging early, initialises an SDLWindowedAppContext, creates Zq6App, pairs the positional options and calls OnInitialize. It starts a detached thread that runs DriveAndCheck, flushes, and calls std::_Exit with the result. Finally it runs the main message loop and reports an error if that loop ever returns. The parent side makes a 0700 runtime directory under the temp home and reads /proc/self/exe. It fills SpawnOptions with the gtest filter, the child marker variable, DISPLAY, a dummy audio driver, HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ZQ6_GAME_MODULE, adds the test's own variables, unsets SDL_VIDEODRIVER, and runs the child with a 150-second limit.

The screenshot test has the same two blocks almost word for word. Its differences are the flags it passes, that its driver needs the ReXApp's window rather than the context, and its own extra environment. That repetition is the real problem. The comments explaining why the driver must hard-exit, and the permissions on the runtime directory, live in several places and can silently drift.

I'll pull the child half into a RunGameWithDriver helper in a shared in_process_game header. It takes the game-specific flags (without "zq6", which the helper supplies) and a driver callback. I pass the callback both the WindowedAppContext and the ReXApp because the two tests already show both needs: the menu test drives through the context, and the F9 test needs game.window(). The helper keeps the dynamic_cast to ReXApp and its REQUIRE, so the menu test now performs that check too. That is harmless, because Zq6App is what both tests create. The detached-thread-plus-_Exit shape stays inside the helper. Closing the game's window hard-exits the process, so nothing can be checked after the message loop, and the "loop ended before the driver" fallback stays.

For the parent half, RunGameChild takes the gtest filter, the child marker variable, the OwnDisplay, the home path and only the extra variables. I leave OwnDisplay and TempDir owned by the test. They must outlive the child run, and tests name their temp dirs differently. I considered a fixture class instead of free functions, but these tests already use plain TEST with an in-child branch, and functions fit that without reshaping them. The 150-second timeout should probably become the helper's default; if any test needs a different limit, the helper can grow a parameter then.

The edge to watch is everything that used to be per-file. The base environment must still include SDL_AUDIODRIVER=dummy, ZQ6_GAME_MODULE and the XDG paths, and the helper must still unset SDL_VIDEODRIVER. Otherwise the child might pick a headless video driver and present nothing to the private display. The argv strings must stay alive while cvar::Init parses them, so the helper should own the vector. The now-unused includes of app/rex_app.h, app/windowed_app.h, app/zq6_app.h and support/child_run.h come out of each test, though ChildRun must still reach the tests through the new header. The build has to compile the new helper into the test target, which still needs a look.

No new test is needed. The existing assertions must pass unchanged: status 0, "scale=1.00" in the menu output, and the F9 picture being saved. If either test loses its display, a flag, or an environment variable in the move, its checks fail, so these two runs are what confirm the refactor.